The embedded HTTP server does all connection I/O on a single socket thread, and workers send their answers straight onto sockets from their own threads. Under many connections that one thread becomes the bottleneck. The wanted outcome is a configurable number of socket threads (socketThreads, 0 meaning one per processor), each owning its connections outright. Workers should hand their answers back for writing, and stopping should still finish cleanly.

Today the header comment describes one socket thread that accepts, reads, writes and times out every connection, with worker threads running the requests. Workers write their answers themselves through native::SendNow, a non-blocking sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL. That lets a worker write without waiting, but it means more than one thread touches the same socket. I want several socket threads, each the only thread that ever touches its connections. Then the worker no longer sends. It passes the answer back to that connection's socket thread, which writes it. That makes SendNow and its Piece type dead, so the posix and windows native files drop them and the native header comment changes. I prefer this to giving each socket a lock, because owning a connection on one thread keeps the I/O single-threaded per connection. SetActive(false) now also has to join the socket threads, and probably the worker pool too once an abandoned request returns, since LiveServerThreads counts them.

The tests need updating. The idle-thread bound becomes socketThreads plus workers plus the watcher. The longest-idle eviction has to work across all socket threads, not just per thread. A stop test should read the port before the stopper thread takes over the server.